When the program builds a destination word itself as "%s\" and the directory is already a root, extraction gets a doubled separator such as "D:\\". Those files should land in the root, just as they do for "D:\". Other destination words must keep working: a plain root, a subdirectory given with a trailing "\", a Shift JIS name whose second byte is "\", and nested directories that do not exist yet.

At present extractCommand copies c.directory into destDos and drops one trailing "\". It does this only when that byte is a real separator by sjis::findLast and the word is not a three-byte drive root. So "D:\\" becomes "D:\", and the host directory opens. But root.dos is then set straight from c.directory, so it keeps both separators, and every member's DOS path is built on "D:\\". That second separator is the fault. The same step also decides whether to add a separator by looking at root.dos.back(). A Shift JIS name ending in a 0x5C trail byte, such as the one for 表, therefore looks as if it already ends in "\".

I will normalise the word once and use the result for both purposes. A small endsInSeparator check, built on sjis::findLast, tells a real "\" from a trail byte. While the word ends in a separator and the byte before it is also a real separator, I drop one, so a doubled separator counts once. From that cleaned word I strip the final separator for the host path, except for the roots "\" and "X:\". root.dos also comes from the cleaned word, and the separator test uses endsInSeparator instead of back(). A trail byte must never be collapsed or treated as a separator. An empty word still means ".". The test should extract into "D:\", "D:\\", "D:\SUB\", the 表 directory written with a trailing "\", and a new nested path. It should also run once with no directory, to check that the current one is used.